The user-interaction interface only covers what the main window's commands ask: save questions, colour and font choosers, and the error box. Other parts of the program still need plain notices with their own caption, OK/Cancel questions, Yes/No/Cancel questions, opening and saving dictionary files (*.dic), and showing whole windows modally. Those calls cannot be scripted, so they would block tests. Everything the program asks should go through the same replaceable interface.

Today Dialogai has the save question, colour and font pickers, and RodytiKlaida, which always uses the application name as its caption. Anything else a command needs would have to call QMessageBox, QFileDialog or exec() directly, and a test could not get past it. I am adding pure virtuals for each missing kind. Pranesti takes a caption, because messages like "Klaida!" or "Informacija!" carry their own. KlaustiGerai returns true only for OK. Klausti is the general Yes/No/Cancel question, and QtDialogai::KlaustiIssaugoti can now call it instead of repeating the switch. PasirinktiZodyna takes a save flag and a starting directory. In save mode the dialog adds "dic" to a name that has no extension. Rodyti takes any QDialog and returns its result code.

QDialog is only a reference parameter here, so a forward declaration is enough in the header. QtDialogai and the test ScenarijausDialogai both have to override every new method. The test double records each question and takes scripted answers in order: OK or Yes when the script runs out, and Rejected for a window with no handler. Tests should check that this order holds and that objectName is recorded for each window shown.